Control and menu names are typed out as string literals in several places, including the COM port picker, the main window and the program logic. A single misspelling silently breaks the lookup of that control. All code should refer to each control name from one shared definition, so that names stay consistent.

Right now frmUserCOM names itself, its label and its five radio buttons with inline QStringLiteral values. The buttons get their names from "Option%1" built with i + 1. Program does the same with "Mode1", "mnuCom" and the other names it passes to the controls model. Nothing checks these strings when the code builds, so if the widget side and the model side disagree on a spelling, the control just stops responding. I want one shared header, core/ControlNames.h, that holds every name. Every caller then includes it and uses a names:: constant in place of the literal.

For the picker I'll use names::frmUserCOM, names::picker::Label1, and a names::picker::Options list that I index with value(i). That keeps the same Option1 to Option5 mapping that i + 1 gave. value() returns an empty string if the list ever has fewer entries than Ports, so I need to make sure the list has exactly five. A test should check that the object names of the picker's buttons are still Option1 through Option5 and that each click still selects FirstPort + i.